Several source files no longer match the project's formatting rules. Some lines run past the column limit, and continuation indents and trailing comments are out of alignment. Running the formatter over the tree produces churn, and real edits get buried in whitespace noise. The code should be brought back in line with the formatter's output so that format checks stay quiet, with no change in behaviour.

In this file, three things sit past the column limit that the formatter now enforces. The first is the ternary in file_or_unknown. The second is the two execution_exception::location constructor signatures. The third is the report_failure definition, which currently breaks after format rather than before it. The execution_exception constructor and its initializer list are left on single lines. Other files have the same kind of drift: misaligned continuation lines in the matching report_failure declarations and in the debug declarations, long fault table strings, and the execution_monitor initializer list. The cure is to take exactly what the formatter emits rather than hand-wrapping. Any manual layout that differs would simply be rewritten on the next format run, and the point is a tree that reformats to itself.

Nothing semantic may move. Parameter order, the noexcept specifiers and the format(printf, 1, 0) attribute on format_report all stay as they are. The report_failure definition must still match its header declaration, which is being rewrapped at the same time. The split string literal in the fault table concatenates back to the same text. There is no new behaviour to pin down, so the existing tests, including the empty-message check for execution_exception, should pass unchanged. The meaningful check is that the formatter reports no differences.